Typing every KTF message during a load spends too much time reading carrier fields. Make the hot carrier reads faster, especially for whole 0x93 carriers and callers that need only the PGN, while keeping every result identical to the full decoder for any buffer.

I plan to keep the full carrier reader out of line, renamed ktfCarrierFieldsAny. ktfCarrierFields becomes an inline fast path for a 0x93 of at least 13 bytes. Anything else falls back to the out-of-line reader. A separate ktfCarrierPgn reads only the PGN, so wrappedKtfPayload can reject most messages cheaply. The risk is that these fast paths drift from the general reader. Possible mismatches include the PGN mask on byte 5, the payload span being clipped to the present bytes, and the n == 13 case where no data follows. ktfCarrierPgn also has to agree for the CAN-packet commands, which go through identifierPgn, and it must return 0 for short or unknown buffers.

I want the existing random-buffer decode test to pin this down. For every random buffer, it should compare the inline reader against the general one on pgn, source, the device-time flag and value, and payload pointer and size. It should also check that ktfCarrierPgn equals the general PGN. Comparing the payload pointer as well as its size confirms that both readers view the same bytes in place.